Captured frames do not land at the same times on every machine. The capture counter converts frame numbers into counts of the real performance counter's frequency, and that frequency differs between systems. The truncated counts, and so the times the layers read, differ slightly. Captures should produce identical frame times everywhere.

Today queryPerformanceFrequency always returns systemCounterFrequency(), even when a CounterSource replaces the counter. So frameCounter in capture mode has to express frame n / fps in ticks of whatever the host's counter runs at. The whole-count truncation then depends on that frequency, and the clock's seconds come out as different float bits on different systems. The fix is to let the source bring its own frequency. setCounterSource takes a frequency that defaults to 0, which means "use the real one". The frequency is stored only while a source is set, and it is reset to 0 when null is passed. queryPerformanceFrequency returns it only if a source is active and the stored value is positive.

Capture then passes nanoseconds as the frequency. I'm not faking the system frequency globally, because tests and the real counter must keep the host's value.

The test should pin down four things. The frequency is reported while a source is active. The clock reads exactly 33333333/1e9 seconds for the first frame at 30 fps. Null restores the real frequency. A source given no frequency uses the real one.